The paper menu ("Imprimir fita…", "Salvar fita como…", "Copiar fita") has its own private idea of what each entry does, separate from the keyboard shortcuts that do the same things. The two front ends each wire the entries up by hand, and the menu cannot show the matching shortcut beside each entry. Wanted: each menu entry does exactly what its shortcut does and shows that shortcut beside its words. Enabling should also be decided per entry, so adding an entry is one table row rather than changes in several places.

Today each TapeMenuEntry pairs a TapeMenuAction (Print, Save, Copy) with its text. Whether an entry may be chosen comes from one global TapeMenuEnabled over the tape text. The menu's actions duplicate ShortcutAction values that already exist for PrintTape, SaveTape and CopyTape, and each window maps the menu enum to its own dialog or clipboard code. I'll drop TapeMenuAction and store a ShortcutAction, so the controller runs a menu choice the same way it runs a shortcut. It also lets shortcut() return ShortcutFor(action), so the menu can show the key. Each entry also gets an enabled predicate taking a tape::Tape, which is why this header forward-declares tape::Tape; the ShortcutAction and ShortcutFor are why it pulls in shortcuts.h.

For now all three rows share one predicate that wraps TapeMenuEnabled on tape.Text(), so the existing rule still holds. The doc comment narrows it to whole-tape entries. The Qt and Win32 menus then need to build from the table and hand the chosen entry back to the controller. Copy probably moves off TapeMenu to the controller's clipboard port. Tests should check that each entry's shortcut() matches its action, that an empty tape disables all three entries, and that choosing "Copiar fita" does the same as its shortcut.